Saving a file atomically always replaces whatever already sits at the target path. Some callers need to create a file only if none exists, such as a stamp file. An existing file, including one that appears mid-write, should be kept and the save reported as failed.

Today saveAtomically writes data to a temporary file in the same directory and renames it over the target. A new file gets 0666 less the umask, and a replaced file keeps its mode. It always replaces. A caller that wants create-only behaviour has to check for the file first, and that leaves a window in which another writer can create the path before the rename. The header already declares renameNoReplace, which fails when the destination exists, so the final step can probably use it instead of the replacing rename. Then the existence check and the placement happen as one operation. I'll add an IfExists parameter that defaults to Replace, so existing callers keep their behaviour.

On failure in the Fail case, the temporary file still needs cleaning up, and the returned reason should say the target exists. The implementation still needs a look to confirm this. A test should pin down several things. A first save with Fail succeeds and writes the data. A second save fails and leaves the original content intact. Only one file remains in the directory, so no temporary files are left behind.